The batch command line tests check that `-j 0` is rejected, but nothing checks the upper bound. A value above 1024, such as `-j 1025`, should fail with the same "takes a number from 1 to 1024" message. That way the top of the range stays pinned and cannot regress.

The OptionsAndWrongUses test in BatchCommandLine holds a table of wrong argument lists, each paired with the exact error text expected. For `-j` the only entry is "0", which gives "-j takes a number from 1 to 1024, not \"0\"". The message advertises 1024 as the ceiling, but no case exercises it. An off-by-one in the parser's upper comparison, or a bound that was never enforced at all, would therefore pass unnoticed. I still need to look at how the parser checks the top end.

I'm adding one table entry rather than a separate test, because the table already covers the lower bound and the message format. The value 1025 is the first one outside the range, so it pins the boundary exactly. The case expects the same wording with the offending text quoted back. If the parser's check turns out to be wrong, it has to be fixed to reject values above 1024 with that message. Testing that 1024 itself is accepted would also be worth doing, but it belongs with the valid-option cases.